Many test files each carry their own copy of the code that runs a shell command, collects its output and reads its exit status. The events-template fixture here is one of them. Every copy should use one shared helper so the behaviour is consistent and maintained in one place.

The fixture's SetUp builds a python3 command that runs report_cases.py to generate the events workbook. It calls popen, asserts the pipe is not null, reads output in 512-byte chunks and calls pclose. It skips the test if the output contains "No module named", and otherwise asserts that WEXITSTATUS of the status is zero. Unlike several of the sibling copies, this one never checks WIFEXITED first. The same loop appears, with small variations, across the other test files that shell out to python or to the tabrix executable. So I am moving every caller to a shared helper in tests/support/shell.h that returns the captured output and an exit code.

Here I bind the output by const reference to the result's Out and compare Status with zero. The openpyxl skip check must still run before the status assertion, so a missing module produces a skip and not a failure. The explicit null-pipe assertion goes away. I still need to check how RunShell reports a failed popen or a non-normal exit; it probably reports -1, as the old local helpers did, and that would make the assertion fail. The test contract stays the same: skip without openpyxl, otherwise fail with the script's output attached.